Each vectorized scan path that can read the reverse complement re-derives hit positions with its own small loop: the single-motif batch, the two-motif batch and the both-strands scan. These copies have already drifted. One iterates over a structured-binding list of pointer/span pairs, and the both-strands one skips the strand test altogether. The position conversion for reverse-complement scanners should be one shared step that every path uses, with the same bounds and the same strand test. Results must not change, and a later fix to the conversion should only need to be made once.

Today `count_on_reverse_complement` converts one hit at a time, and each caller that uses the AVX-512 or VBMI kernels wraps it in its own loop over the first `n` hits. `scan_batch` checks `strand_` and loops. `best_windows_of_two` walks a braced list of `std::pair{&first, first_hits}` entries and checks each scanner's `strand_`. `both_strands_scanner::best_windows` calls it on `reverse_` for every hit without checking any strand, which only holds because `reverse_` is presumably always built to read the reverse complement.

I plan a private const member on `fast_scanner` that takes a span of hits and the matching span of sequences. When the scanner's strand is `reverse_complement`, it converts each pair up to `std::min(hits.size(), seqs.size())`, and on the given strand it does nothing. Each caller then makes one call per scanner. Callers pass the whole hits span and the already truncated `seqs.first(n)`, so the minimum comes out to `n`, as it is today. I prefer this to a free helper or a lambda local to each function, because the strand test belongs to the scanner and `count_on_reverse_complement` is already a private member. The header needs the declaration next to it, with a comment saying that on the given strand nothing happens. In the both-strands path the new strand test is a real change in behaviour, and it only holds if `reverse_` is constructed with `reverse_complement`. I still need to confirm that in the constructor.

A test should run each SIMD path with both strands and check that `best_pos` agrees with the scalar path. It should cover a hits buffer longer than the batch, so that hits past `n` stay untouched. It should also cover a two-motif batch where only one scanner is on the reverse strand.